When a certificate store changes on POSIX, the new anchors reach the system bundle but not the browsers, which read their own enterprise policy configuration. Browsers should trust the same anchors as the rest of the system after every successful store change. Repeated no-op changes from config management should also reconcile the browser side.

Today ChangeStore opens the anchor directory and applies the change. If nothing is pending and CheckBundle confirms the published bundle already matches what is expected, it returns TRUE early. Otherwise it calls PublishChange, commits the pending work and returns TRUE. Nothing in that flow touches browser policy, so browsers that use their own policy files never see anchors added through this path. I'll call a new UpdateBrowserPolicies, given the store location and the directory fd, on both success paths. I'm including the early "already published" return because config management repeats itself, and an earlier run may have published the bundle without updating the policies, or a user may have edited them since. Calling it on both success paths makes the policy update converge the same way the bundle does.

I call it after Commit on the publish path, and not on the failure paths, so policies never point at anchors that were rolled back. The call's result doesn't change ChangeStore's TRUE. I still need to decide whether a policy write failure should stay best-effort or be logged. Tests should check that policies are written after a real change, that they are rewritten on a no-op repeat, and that they are left alone when PublishChange fails.